The fake host's long load test opens twenty thousand connections one after another and checks only that threads, memory mappings and resident memory stay flat. That makes the test slow. It also never checks whether each ended connection leaves an open descriptor behind, and for a host meant to survive long runs that leak matters as much as a kept thread. I want the run shortened to a count that still shows any per-connection leftover clearly. The test should also confirm that descriptors stay flat, with a memory bound that scales with the new count.

Today the test warms up with five approved exchanges and records the thread count and VmRSS from /proc/self/status and the mapping count. It then runs kConnections = 20000 non-TLS connections and expects three things: peak threads within threadsBefore + 4, mappings within mappingsBefore + 500, and outside the address sanitizer an RSS growth of at most 64 * 1024 KB. Twenty thousand rounds far exceed what detection needs. A kept thread would show as one thread per connection and a kept stack as two mappings per connection, so a few thousand rounds exceed the 500-mapping slack many times over. I am cutting the count to 2000. At that count a kept thread's stack alone would cost 16 MB and more, and mappings would grow by about 4000, so the existing bounds still catch both.

The gap is descriptors. A connection that ends but leaves its socket open would pass every current check. I will add a small helper that counts the entries under /proc/self/fd through std::filesystem::directory_iterator, which needs the filesystem header. I will take the count after the warm-up, alongside the other baselines, and expect it to end within descriptorsBefore + 10. The directory iterator holds one descriptor open while it walks, but it does so in both readings, so the difference cancels out. The slack of 10 leaves room for anything the runtime or the host opens incidentally, while a per-connection leak would add about 2000.

The fixed 64 MB RSS bound was sized for twenty thousand connections. At two thousand connections a leak of 4 KB per connection totals only 8 MB, which that bound would miss. So I am tying the bound to the count, kConnections * 4 KB, which scales if the count is ever changed. That allows a leak of about 4 KB per connection as the limit while still catching kept stacks, and the comment needs updating to give the 16 MB and 8 MB figures. The sanitizer branch stays as it is: its quarantine holds freed memory back, so under ASan the mappings alone have to show a leak.

The test name and the header comment change to say thousands of connections and to mention descriptors. A new comment above the test explains why two thousand rounds suffice. What the test must pin down is that none of threads, mappings, descriptors or RSS grows with the connection count. It must still fail on a leak of one thread, one stack, one descriptor or about 4 KB per connection.